The waveform overview only understands 8-bit and 16-bit PCM. When a sound is 24-bit, 32-bit or floating point, the envelope computation still treats every sample as one or two bytes. It frames the data wrongly and draws garbage, or a meaningless shape. The overview for these files should show the real waveform on the same vertical scale as a 16-bit file, so the drawing looks consistent whatever the source format. A format the program cannot decode should yield no envelope at all rather than a wrong picture.

Right now ComputeEnvelope decides between two layouts from job.bitsPerSample alone. Exactly 16 means signed 16-bit little-endian, read straight from the block by reinterpreting the bytes. Anything else falls to the unsigned 8-bit path. The frame size is channels times 2 or 1, so a 24-bit or float file is stepped through at the wrong stride. Each byte pair or single byte is also scanned as if it were a sample. The column boundaries and the low/high arrays are fine, but the bytes behind them are misread.

Other parts of the project now carry a SampleFormat built from the bit depth and a floating flag. GetWaveData and the graph trace decode wide formats through it, on the 16-bit scale. I want the envelope to do the same. I will build a SampleFormat from job.bitsPerSample and job.floating, and return nullopt when the format is not known. For wide formats the frame size comes from format.bytes(). The existing Scan template works on int16_t rows, and the envelope stores int16_t low/high. So rather than teach Scan about three more layouts, I convert each block into a scratch vector of int16_t with format.Raw16 and scan that. The scratch vector is sized once from the block size divided by the sample width. The block itself stays a whole number of frames, since it is already rounded to frameBytes. I keep sixteen true for wide formats too, so anything downstream that keys on it probably uses the 16-bit constants. The wide test has to come first in the branch.

The edge cases need care. The converted count is count times channels, not always the full block. On the last short block only the frames actually read are converted, and the scratch offset is done times channels, matching the per-run pointer arithmetic of the raw path. The known() check sits before any file is opened, so an unsupported depth costs nothing. Mono versus stereo is still forced to 1 or 2 channels as before. The 8-bit and 16-bit paths must behave exactly as they do now.

For tests, I would feed small 24-bit, 32-bit integer and 32-bit float files with known extremes. I would check that each column's low and high equal Raw16 of the true sample extremes, including the last partial block. A file with an unsupported depth should return nullopt. 8-bit and 16-bit envelopes should be unchanged.